The logger reads the log path from a buffer that outside code fills without a lock (clear, then copy). A call takes the path when its two reads agree, but both reads can land on the same half-made state, such as a cleared buffer or a partial copy. The logger then writes to a fragment of a path, or to HiLog only. A new path should be taken only once it has plainly settled.

Today `PathReader::read` calls the hook, reads the buffer again through `PathRead::take`, and assigns `path_` whenever that read equals `earlier`. `take` walks the buffer through a volatile pointer and copies byte by byte until it meets a NUL. The agreement test is the weak point. The writer's clear-then-copy is slowed by readers hitting the same buffer, so it can stay in one half-made state across both reads. Agreement alone then adopts an empty or truncated path. I'll rework `take` to copy the whole buffer (all but the last byte) in one `memcpy`, terminate it, and measure it with `strnlen`, so the length always describes bytes we actually hold.

In `read`, disagreement still keeps the last path. Agreement on the current `path_` returns at once, so the usual case pays no wait. Only a new value, empty included, waits `kPathSettleTime` and then gets a third read. It is taken only if that read matches. A longer gap between the existing two reads is the obvious alternative, but it would slow every call, not just changes. The hook now takes the read number (2 or 3), which the test seam and its declaration must follow, and the header and C-facing comments need updating. Tests should feed three reads per case. Cleared or partial for two reads and then whole must keep the old path. Unchanged, settled and settled-empty must take their value.